When a network has several hot or cold utilities, the superstructure stage takes each utility's load from the targeting data, that is, from the utility's own segments. The MILP that chose the matches may split the process's needs among the utilities differently. When it does, the stream balance rows, the enthalpy segment rows and the match-scaling factor for a utility no longer agree with the loads the matches were chosen for. The stage should use the MILP's per-segment utility loads whenever they are available, and keep today's behaviour when they are not.

Today HeatLoadOf returns a non-utility's GetHeatLoad(0) unchanged. For a utility (stream kind 1) it sums a load over its segments from the stream's own Temperature values and per-segment data. AddStreamBalanceRows uses that total as Q. It then weights each segment's y variable by the stream's own "Enthalpy" at that point divided by Q, and for hot streams it walks the points in reverse order. AddEnthalpySegmentRows uses the same Q and builds per-point heat capacities. For a utility these come from GetSegmentHeatCapacityFlowrate. AddMatchRows scales a utility match by beta, which is HeatLoadOf of the other stream divided by the candidate's load. All three take the targeting's view of how much each utility carries.

With one hot and one cold utility this does no harm. With several, the MILP decides how the process's demand is shared, and its segment loads can differ from what targeting put on each utility. The stage then builds rows for loads the MILP never chose. The MILP's numbers exist as the dLoad of its segments. The builder gets them through SetUtilityLoads as a name-keyed map, and UtilitySegmentLoadsOf returns a vector, or null when the stream is not a utility, has no entry, or has a size that does not match its segment count.

I want one source of truth per stream for each build. In Build I record, for every stream, the pointer from ss.UtilitySegmentLoadsOf in a new member, m_solvedLoads, in the same order as m_pointOffset and m_points. Reset clears it. HeatLoadOf takes that pointer as an optional argument. When the pointer is given, the load is the sum of the absolute segment loads; otherwise the existing segment walk runs. I am keeping HeatLoadOf's formula and passing the data in, rather than writing a second load function, so that the null case stays exactly as it is now.

In the balance rows, the numerator for segment weights becomes the solved load at the same index "at". For hot streams this is still points - 1 - i. It stays divided by Q, and the division still happens only above kLoadTolerance. In the enthalpy rows, a solved utility's cp becomes its solved load divided by the segment's temperature span, taken from Temperature at segment and segment + 1. When the span is zero the cp is 0, so there is no division by zero. That cp then feeds cpMax the same way as before. In AddMatchRows, beta for the utility side also uses the solved loads. It calls ss.UtilitySegmentLoadsOf directly, because the other stream is looked up by name there rather than by position.

There are edge cases. The solved vector is indexed by point, not only by segment, so its length has to line up with the stream's segment count. The superstructure's size check covers that. I still need to look at whether the point count used in the balance loop can exceed GetNumberOfSegments. Signs can differ between hot and cold utilities, so the solved loads are taken as absolute values in the sum and the cp. The weight already goes through fabs. Non-utility streams always get a null pointer, so they are unaffected. Chosen utilities that IsChosenUtility skips never reach the balance rows.

A test should build a scenario with two hot utilities and set utility loads that split the duty differently from targeting. It should check that each utility's balance-row coefficients equal the solved segment loads divided by their sum, and that beta reflects the solved total. A second case should pass loads of the wrong length, or none at all, and get the same matrix as before.